The parser test that checks memory stays flat after parsing and dropping a million formulas reads the heap through glibc's `mallinfo2`. That ties the suite to glibc, so it does not build or mean anything elsewhere. It also counts bytes in the whole malloc arena, so fragmentation and allocations the parser never makes add noise, which is why it needs a loose one-megabyte allowance. I want the test to check portably that the parser leaves no allocated blocks behind, with a tight bound.

The test program already replaces the global `operator new`. It throws `std::bad_alloc` while a `RefusedAllocations` is alive on the calling thread, and otherwise it calls `malloc`. Every replaced `operator delete` form simply calls `free`. Since every allocation made through new already passes through this code, it is the natural place to measure what the parser holds on to. That is better than asking the C library. `mallinfo2().uordblks` depends on the allocator and only reports bytes, and the test's assertion then needs a megabyte of slack.

I will keep a single `std::atomic<std::size_t>` holding the number of live blocks. It goes up when `malloc` succeeds inside `operator new`, and it goes down in one shared helper that every delete form calls before `free`. The helper skips null pointers, because deleting null is legal and must not push the count down. Refused allocations never reach `malloc`, so they are never counted. Blocks from a zero-size request are still counted. The counter is atomic because allocations happen on any thread. Relaxed ordering is enough here, since the count orders nothing and is only read at quiet points in a test.

The counts only balance if the array and nothrow forms of new go through the counting scalar `operator new`. I still need to confirm that. The aligned forms are not replaced on either side, so they stay outside the count, which is consistent. The header gets a read function in `corvane::testing`. The parser test drops `<malloc.h>`, takes a baseline after the first ten thousand formulas, and expects the count after the rest to stay below that baseline plus 100 blocks.